When a chapter save leaves for the platform and its reply is lost, for instance because the author quits before it arrives, the save is simply sent again on the next start, as if it had never arrived. If the first request did reach the platform, the sync then treats the repeated save as a clash and keeps both texts, so the author ends up with a copied chapter. A save whose reply was lost should be checked against what the platform now holds. It should be sent again only if its text is really missing there, and it must never duplicate the chapter.

Today a lost chapter edit is looked up only by the chapter's information, in lookUpChange through chapter_info_asyn. settleLostChapterChange compares only the name. When the name matches, when it is one of the earlier names, or when no earlier names are stored, the job returns Missing whenever it carries content. With a later name from elsewhere it drops its name through dropChapterEditName and lets the text go again. So the text half of an edit is never checked; it always goes again "with the text it started from". If the first request landed, the platform now holds our text and the repeat meets it as a change from elsewhere. That is where the copy comes from. Also, isLookedUpChange ignores ChapterEditName and ChapterEditContent, the types a chapter's rename or save uses when it is sent at once, so those are never looked up at all.

First I widen isLookedUpChange so those two types count. Their job is still the chapter's edit. Next, in lookUpChange, an edit whose stored content has a "content" member asks for the chapter's text with a TC_Chapter_Content request carrying bookId and chapterId, through chapter_content_asyn. The info request only tells the name, so a save cannot be judged by it. A rename without text keeps the info fetch. The early return of 0 for a chapter that has no platform id yet stays as it is.

In settleLostChapterChange, a text-carrying edit goes straight to a new settleLostSave, which reads the platform text. Using the ItsStart/Holds judgement that waitingSaveMeets declares, it settles the job when the platform holds our words, takes the platform's text when it was written on elsewhere, and sends the save again otherwise. The name logic has to be shared between that path and the plain rename, so I move it into savedNameHeld, which also covers a name given after an earlier request left (Before, so it goes as made). I move the "take the platform's name" block into takePlatformName. The rename path then becomes short: on Before it returns Missing; on Later it calls settle and, only if that returns Adopted, takes the platform's name; on Ours it settles. The old dropChapterEditName branch goes away, because text no longer rides along on this path.

Other parts have to move with this. markJobSent marked a chapter edit as sent only while it carried a name, which is exactly why a pure save was never looked up. Now every send marks it, and a "fresh" name is folded into the job at that point. hasJobBefore with sentOnly has to keep ignoring a sent chapter edit that carries no name, so that a save alone does not hold back later jobs. The header comment on isLookedUpChange should mention the text as well as the name.

There are edge cases to weigh. The platform text may hold every paragraph of our save while a paragraph has been written on further; holdsWordsOf counts that as held. The text may still be exactly the start of our save. The edit may still carry a name while its text is already on the platform, so the name has to be judged on its own. And a chapter whose id is still below 1 cannot be looked up.

The test should save a chapter, lose the reply around a quit, and restart. It must check that the chapter text in tb_chapter_text matches the platform and that no copy or second text appears. Data rows should cover the reply landing, the reply never landing, and the chapter being written on elsewhere in between.